When a dock or a docked toolbar is sent WM_PRINT, for example to capture a popup's image or take a screenshot, it does not reliably render its frame, background and content into the target DC. Docks and dockable bars should print their non-client frame and their self-painted client area into any given DC, so that captured images match the screen.

HandleWMPrint already covers the generic route. It paints the non-client area through a callback, the client area through WM_ERASEBKGND and WM_PRINTCLIENT, and children and owned windows through WM_PRINT. TTBDock and TTBCustomDockableWindow do not answer WM_PRINT or WM_PRINTCLIENT, so their DrawNCArea frame and PaintWindow output probably never reach the foreign DC. I will route WM_PRINT to HandleWMPrint with a lambda that calls DrawNCArea(dc). For WM_PRINTCLIENT I need a shared helper.

Painting the control a second time in its own code is not the answer. Instead, the helper takes the TCustomControl's canvas, points it at the given DC with SetHandle, calls PaintWindow, and then restores the canvas's own handle. It brackets this with SaveDC/RestoreDC, and does the restore in a scope-exit struct so that an exception thrown while painting cannot leave the canvas on a dead DC. If the control has no canvas, or the DC is null, the helper does nothing. The header only forward-declares TWinControl. The test prints a top dock into a magenta-filled DIB and checks several things: the shadow line on top, the highlight line on the bottom, btnface beside the bar, the bar's own colour at its client centre, and that no magenta pixel is left anywhere.